When the scan command's home folder is missing or wrong, the CLI gives one vague message: "does not exist or cannot be read". It should say exactly what is wrong: a symbolic link, missing, not a folder, or unreadable. CLI error messages should also print safely to a terminal.

Today runScanCommand builds a QFileInfo for the platform's home folder and fails when it is not a directory or not readable. Because QFileInfo follows links, a home folder that is a symbolic link passes this check. The scan itself never follows links on the way to the home folder, so the check and the scan disagree. The combined message also leaves the user guessing which problem applies. I want the check in CliContext, so other commands can reuse it. It tests isSymLink first, since exists and isDir would otherwise look through the link. Then it tests existence, folder-ness and readability, returning an optional message that still ends with the hint about --root and --user.

Separately, fail() writes the message straight to stderr. Messages can carry paths from the user or the volume, and a path may contain control characters. I route every message through TerminalText::escaped, which the project probably already has. The custom-folder parse errors become two distinct messages along the same lines. Tests should cover the symlinked home folder reported as a link, a missing one, a file in its place, and a path with control characters printed escaped.